The header comment on the shared turn rules is out of date. It says three surfaces play the rules, with the batch asking Game. In fact the batches, arena, bots and search now stand on State, and only _tavlok uses Game. The comment should say this, so readers do not look for a batch path through Game that no longer exists.

The comment at the top of the rules header names three surfaces: Game behind _tavlok, the search State, and "the batch (which asks Game)". That last part no longer matches the code. The neighbouring headers now describe State as the position that every surface except _tavlok plays on. Game's header now calls itself the specified model behind _tavlok. Game::observe_into is gone. The State test now speaks of settle rather than the batch. So the rules header is the odd one out, and it steers readers toward a path that is gone.

I will rewrite it to name the two position types that actually play the rules. Game keeps its description: a mask per seat, stale flags, done found on observe. State is the settled small value, and the batches, arena, bots and search all stand on it. The sentence about SeatPosition::place stays. This is a comment-only change, so no test is needed. I should still grep for other comments that say the batch drives Game, since I probably have not caught them all.